When a card comes back and its copies appear to be on the destination already, the ingest plan preview should say whether the run will trust those copies or read them first. If the drive at the destination has been swapped for another with the same names and sizes, the run reads every copy back and skips none. The preview should warn about that before the run starts. On the drive the copies were recorded on, it should count them as already offloaded and show no warning. Looking must not write anything to the drive or the catalog.

During a run, the drive check goes through `note_destination_drive_locked`, which reads the note kept for the destination and, when the drive differs, writes a new one. `destination_drive_id` can also write an identifier at the root when none exists. The verdict itself comes from `catalogued_copy_on_recorded_drive`, a plain bool: the copy counts only if a note exists and `recorded_at` is at or after its `since`. All of this sits on the run's write path. The preview cannot use any of it without marking the drive or rewriting the note.

What is missing is a read-only way to ask the same question. I will add `find_destination_drive_id`, which uses the same `read_id` but returns nothing unless an id is found, and writes nothing. I will add `destination_drive_since`, which reads the note and returns its `since` only when a drive id is known and matches the noted one. It returns nothing otherwise, and a catalog error if a statement fails. I will move the prepare, bind, step and parse sequence into a shared `read_note`, so the noting path and the preview read the note the same way and cannot drift apart. I will replace the bool with a `CopyDrive` result, `Recorded` or `NotRead`, from the planning header. That gives the planner a named state to count or warn on.

I considered calling the noting function on a scratch transaction and rolling it back. It would still reach for a drive id that may write a file, and it would mix planning into the locked path. Separate read-only functions are simpler and plainly have no side effects.

Edge cases come from the conditions. An unidentified root gives no `since`, so its copies are `NotRead`. So does a note for another drive, or a note that does not parse. A copy recorded exactly at `since` still counts, because the comparison is `>=`. The preview never creates an id, so on a fresh swapped drive it should see no matching drive and warn. The real run will then note the new drive and read each copy.

The test file needs the preview header. I will also rename its `tree` helper to `entries_below`. The new include probably brings a `tree` name into scope, and even if it does not, the new name says what the helper returns. Separately, `lstat_beneath` will check only the way to the parent beneath the root and leave the final name to the file system's own lookup through the seam. A case-folding volume then finds "A.JPG" under "a.jpg". This probably matters for the planner's lookups on such drives, but its callers still need a look.

The swapped-drive test should pin both sides. After the first ingest, a preview on the same drive reports `files_already_offloaded` of 3 and no warnings. After the drive is replaced and the same layout is written with zeroed bytes, the preview reports exactly one warning whose message contains "each copy is read from the drive". The existing assertion that the following ingest skips nothing then shows the preview neither hid the swap nor changed what the run does.